In the 3D transform control effect, the file-local helpers ParamsSetup and UpdateParamsUI and the kCommands table sit outside the anonymous namespace and are marked static one by one. The constants above them get their internal linkage from the anonymous namespace instead. I want the whole file to use one convention for internal linkage, matching the camera, light and 2D transform effects. Behaviour must not change.

Today the file opens an anonymous namespace for the parameter table and its static_assert, closes it, and then declares ParamsSetup, UpdateParamsUI and kCommands with static. Only the exported EntryPointFunc_3d needs external linkage. So the file hides its internals in two ways at once, and the next helper added could easily take the wrong one. The camera, light and 2D transform effects have the same layout, and I am moving all four the same way. I could instead mark everything static and drop the namespace. But the anonymous namespace already holds kParams and the rest, and it is the usual form for constexpr tables, so I keep it and move its closing brace below kCommands.

With that done, static on these declarations is redundant and goes. kCommands must stay above the entry point, because the entry point probably uses it just after the brace closes. Everything it names is visible at that point, since GlobalSetup and GlobalSetdown are probably declared in a shared header. The ZELFIN_ENTRY_POINT function stays outside so the host can still find it. No test observes linkage. Building the plug-in and checking that EntryPointFunc_3d is still the only exported symbol is the check that matters.